mirvok's error reports are vague. A faulty pattern file is reported only as "pattern file", with no line or column. A rejected option gives exit status 2 but never says what was wrong. A broken input is always "malformed input or unexpected end of input". Each message should name the fault precisely: file, line and column for pattern files, what each option expects, and where the offending message begins. mirvok should also refuse to write an output that is one of its own inputs, and it should say which message it ran out of memory on.

Today the mirvok tests accept loose wording. A bad pattern file only has to produce something containing "pattern file". A syntax error in an -S option comes out as "malformed selection pattern: .REPE without .REP (pattern \"41 .REPE\", at offset …", and the test checks only that prefix. A cut input gives the catch-all "malformed input or unexpected end of input". The rejected-option loop checks exit status 2 and empty output and never looks at stderr. None of this tells a user what to fix. I want each test to compare the whole stderr text exactly, so the wording is fixed once and stays fixed.

For pattern files, the message should start with the path as the user typed it, then line and column, in the form "bad.txt:2:4:". That is why the test writes bad.txt and runs mirvok inside the temp directory with a relative -S:bad.txt. The file's first line ends in CRLF, so a Windows line ending must not count as a fault or shift the count. The second line starts with a space, so the column has to count from the real start of the line. The same source-first shape applies to -S text given on the command line: the report leads with "-S41 .REPE:" and ends with "(at byte offset 8)" instead of quoting the pattern in parentheses. The tool's reporting code still needs a look to see where that offset is counted from. The test for unpaired braces keeps its loose "pattern 2" check.

Option errors should all end in " (see --help)", and each kind gets its own text. An out-of-range -I byte and a badly formed -P get a description of what they accept. Trailing text after -V, or after -C other than T, is refused. An -S given as a separate word is told to join its text to the letter. An unknown letter gets the list of valid options. The gorbel tests now use the same wording shape, so the tools should probably share one formatter.

Input faults should name the message that contains them. One case is the input ending before the F7 of the message that starts at byte offset 11. The other is a status byte 90 arriving inside that message. The "(at byte offset N)" tail stays. Output written before the fault must still reach stdout.

mirvok must also refuse to overwrite its own inputs. Three cases matter: -O names a data input directly; -O names the file that standard input is redirected from, given as "-"; and -O names a -S: pattern file. In the standard-input case the check has to compare file identity, not names. Feeding stdin from a string cannot express that, so these cases run through a bash script, which redirects from d.syx in the standard-input case. I'm adding runShell to the shared test header; it sets $B to the tool directory. Each case expects status 1, the message "is also an input; nothing written", and the file's bytes unchanged.

Finally, running out of memory should name the message and keep earlier output. I build a 600 MB input that is sparse, so it costs no disk: kSix followed by an F0 that is never closed. I run mirvok under ulimit -v 300000 and expect the report "out of memory holding the message (at byte offset 8)", which is probably where that F0 sits. out.syx should hold exactly kSix. AddressSanitizer reserves shadow memory, so ulimit -v cannot hold under it and the test skips itself there. The flag and writeSparse belong in the shared test header next to runShell.